The combustor's helper routines each take the whole pass-data bundle, usually by mutable reference, even when they only read a few pipe tables or one apparatus item. From a signature you cannot tell what a helper touches, so every call looks like it might change anything in the solver state. That makes the combustion code hard to reason about and hard to test in isolation. I want each helper to ask only for the parts it actually uses. This is purely a restructuring: results, warnings and iteration behaviour must stay exactly the same.

Today `enthalpy`, `combustor_pipes`, `mass_equation_cell`, `settle_products` and `HREACT` all take a `PassData`, and most of them take it mutably. They reach into it by raw index: `at(d.PIPCON, d.NLIN, k, 4)` for an inlet's end code, `at(d.PIPP, n, k, kPipeEnd)` for a pressure, `at(d.PIPCMP, n + 7, row, j)` for a mole fraction, and `d.ITER` for the iteration count. Nothing in the signatures says which tables are read and which are written. The neighbouring saturator, pressure and balance code is being narrowed the same way, so the combustor should match it.

My plan is to pass small views. `Pipes` covers pipe properties, states and compositions. `ApparatusTable` covers the item lookups. `EquationStore` covers `EQBASE`, and a const `IterationControl` covers `ITER`. The views are cheap to pass by value. At the call sites `react` and `CMCOMB` still hold a `PassData`, and they hand `d` in for each view, so it probably converts to all of them. I considered two other approaches. Keeping `PassData&` and only swapping in accessor calls would not narrow anything. Passing raw arrays, as `MIXMM` and `STOICH` still take them, would make the signatures much longer. For those array-taking routines I will get the raw tables from `pipes.compositions()` rather than rewrite them now.

Several details have to come out exactly the same. The role split in `combustor_pipes` stays as it is: an end code of 2 marks the fuel and anything else the oxidant; a start code of 5 marks the flue gas and anything else the ash. `HREACT` writes 1.0 back into the fuel flow when its magnitude is below 1e-5, so `pipes.flow` has to return a writable reference. The same holds for `mole_fraction`, which `settle_products` writes through. `settle_products` looks up component names with a 1-based `component(j + 1)` while its loop runs over a 0-based `j`. Getting that off by one would quietly miss "C(S)" and skip the carbon deposit. The pipe ends also need care: `kPipeEnd` maps to `finish(k)` and `kPipeStart` to `start(k)`. In the `qS` term that means the end of `side1_in` and the start of `side1_out`.

`mass_equation_cell` needs the item from the apparatus table and the cell from the equation store. It also needs the pipe count, both for the bounds check and for the `EQBASE` stride. I will pass `NLIN` explicitly, so it keeps returning null when the row is undefined, below 1 or above NLIN. `MOLMAS` reads `COMPNM` and the work fractions `CMPWK1` through the composition tables, which assumes `CMPWK1` lives there. I need to confirm that before relying on it. In `CMCOMB`, the flue-gas start pressure becomes `d.end(c.flue_gas, kPipeStart).p()`.

Beyond this file, the view types need the accessors I am calling: `medium`, `composition`, `end_code`, `start_code`, `component`, `molar_mass`, `flow`, `start`, `finish`, `count` and `components`. The declarations of these helpers in their header, and any other callers of `combustor_pipes` or `mass_equation_cell`, will have to follow the new signatures. The gasifier code probably shares some of them, and that still needs a look.

Tests should show that behaviour is unchanged. Full runs of existing combustor cases should produce identical pipe states, compositions and outlet temperatures. Unit tests should check that a zero fuel flow is rewritten to 1.0 and stays so in the table. A carbon-deposit case should confirm that carbon moves into the ash row only when `y[carbon]` exceeds `kDepositedCarbon`. A case with no ash pipe should leave the ash rows untouched. `mass_equation_cell` should return null for an undefined row and for rows outside 1 to NLIN.